Lines holding U+2029, U+FDD0 or U+FDD1 must count as ordinary text, kept in their own line. Wrapped-row counting must agree with the line's real text. Counting rows for large documents should also stay quick and avoid a fresh copy of every line.

Today `countRows` takes only the `QTextBlock` and probably reads the block's text itself for each block it measures. That is one string copy per line. It is also the spot where a line's text can differ from what the owner sees, because U+2029, U+FDD0 and U+FDD1 are block or frame boundaries in Qt's document. Counting rows with per-advance widths must use the same characters that `lines()` and `lineText()` report. I plan to have the caller supply the text as a `QStringView`, through a new `rowsOf(block, number, text)` entry point, so the counter never builds its own copy.

Copying the whole text once only pays off when many lines are counted. Below a threshold of 2000 lines, each line's text is read on its own; at or above it, one full copy is taken and sliced. A cheap `fitsOneRow` check can skip the per-unit `advance` loop when a line clearly needs one row. Edge cases are empty lines and lines made only of a separator. A test should check that the row count and `lineOfRow` for such lines match ordinary text of the same width, on both sides of the threshold. Callers of `countRows` need updating, and that still needs a look.